When the main window is restored from its saved placement, it often does not end up the stored outer size. The window manager frames the window after the first turn of the event loop, so the frame is not taken off in time. The minimum size can also come out wrong. A restored window should match its saved outer rectangle and keep the correct minimum however late the frame arrives. A refused put-down should also reach the view, not only play a sound.

Today showRestored moves and resizes the form to the stored outer rectangle. It then queues a single zero-delay timer that subtracts frameGeometry() minus size() from that outer size. showEvent sets the minimum size from kMinimumTrackSize less the frame, once. Under a real window manager the frame often isn't known at either moment, so the client stays the outer size and the minimum ignores the frame. I'll keep the pending outer size in an optional and apply it in one routine, adoptFrame. It runs from showEvent, from the zero-delay timer, and from moveEvent, because framing shifts the client area by the frame's left and top edges. If the frame has neither width nor height it returns. Otherwise it sets the minimum and, when an outer size is pending, clears it and resizes unless the window is maximized or full screen. Retrying only on a longer timer would guess at timing, which is why I don't. With no window manager the frame never comes, so a kFrameWait timeout drops the pending size. Then a later user move cannot shrink the window. Separately, the view interface gains showRefused with an empty default, called from putDown when fitsBoard fails. A test should check that the board picture still matches a fresh repaint after the window is resized to different client sizes.